The timer thread allocates a fresh vector of due firings every time it wakes up. With many short-period timers this means heap allocations on every tick, which adds jitter and churn to the dispatch path. Wake-ups should reuse storage rather than allocate each time.

Right now FireDueLocked builds a local vector of (due time, MMTimerId) pairs on each call. It collects every entry in timers_ whose due time minus Tolerance() is at or before now. That local vector starts empty, so the first emplace_back on every wake-up allocates, and it is freed again on return. For a timer thread that wakes at high frequency, this is steady allocator traffic on a latency-sensitive path. I'll keep the vector as a member, due_, next to running_. FireDueLocked will bind a reference to it and clear() it first, so its capacity survives between wake-ups and the vector only grows to its high-water mark.

The risk is reentrancy. FireDueLocked takes the lock by unique_lock, so it probably releases the lock while a callback runs. I need to check whether anything can call FireDueLocked again while it is still iterating due_. If only the timer thread ever calls it, the member is safe. I also need to confirm that no code path holds on to entries from a previous wake-up across the clear(). The tests should check that firing order and tolerance handling are unchanged, and that a callback which adds or kills timers during dispatch does not corrupt the due list.